When the ppdev driver touches a parallel port, it claims the port on the first access and keeps it until the device is closed. While the program is open, no printer driver can use that port, even when the program is only showing output pins and has no need for the port between accesses. The port should be claimed only for a single access and then given back. The exception is while the program is actually reading signals from it (programmed for input, recording, live mode); during those it should stay claimed. The port's control state, including the direction bit, must survive giving it back.

Right now Claim sets port.claimed and nothing clears it until CloseDevice, which releases only claimed ports. ReadRegister and WriteRegister both claim and then return without releasing, so the first access holds the port for good. A further issue is in Claim itself. After PPCLAIM it overwrites the whole shadow with control & 0x0F from PPRCONTROL. That is fine for a single long-lived claim, but once the port is claimed again after every release it would wipe the shadowed upper bits, such as direction, every time.

I plan to split each register access into a claim, a body that does the actual work (ReadClaimed and WriteClaimed), and a let-go step. The let-go step releases the port unless a hold flag is set. Release checks claimed, issues PPRELEASE and clears the flag, so CloseDevice can call it too. The hold is set from above through a new virtual HoldPorts on PortSystem. Its default does nothing, because direct and simulated systems have no claims. When the hold is switched off, every port is released straight away. One option is to release only after idle time. Another is to keep holding and merely drop the claim when a printer driver asks for it. ppdev gives no such notice, and PPCLAIM sleeps if another driver has the port, so the most reliable rule is a claim per access unless the program says it is sampling signals.

In Claim, the shadow now keeps its own bits 4..7 and takes only bits 0..3 from PPRCONTROL. The kernel restores on PPCLAIM whatever the last PPRELEASE saved, and the direction comes back along with it. A failed ReadClaimed or WriteClaimed must still let the port go, so I take the result first and call LetGo before returning it. Callers such as TPortIO need a way to pass the hold along. Probably the source and live commands should then set it while input programming, recording and live mode are active, but that still needs a look.

Tests should check the following. An access without a hold produces PPCLAIM, the access ioctls and then PPRELEASE, and the kernel shows the port as unclaimed afterwards. A write of 0x2F followed by a read after re-claiming returns 0x2F with reverse still set. With the hold on, the claim outlasts the access, and turning the hold off issues exactly one PPRELEASE. A port that was never touched is never claimed. The fake kernel needs to model the saved control and direction state for this.